A run that writes an NC program has no way to say on which side of the path the cutter radius compensation keeps the tool, so the path cannot be chosen to suit it. When the tool cannot cut the contour, the whole run fails. Instead, the report and the other outputs should still be written, and the refused program should be named in the result.

Today Laufauftrag carries the path method and the contour index but no side, and berechnungDurchfuehren builds the Bahnlauf from auftrag.bahn alone. Every further output's abschliessen runs in one loop, and any Fehler discards the report. With radius compensation switched on, the shortest path is wrong. Its elements meet at kinks, and the control would turn those kinks into corners on the tool's side. So when a side is chosen, the path has to run along the chain regardless of the requested method. I add a `korrektur` field to Laufauftrag, defaulting to Korrektur::aus so existing callers are unchanged, and document that it sets the path's band. The run then picks Bahnverfahren::kette whenever `korrektur` is not aus and passes the side on to Bahnlauf.

For refusal I use a subclass, Ablehnung, of Fehler rather than a separate status return. Outputs already throw Fehler, so a narrower catch around each abschliessen is enough. Only outputs that completed are released (freigeben). The reasons go into a new `ablehnungen` vector in Laufergebnis, together with those the Bahnlauf gathers from its own outputs. Any other Fehler still discards everything as before. Callers probably need a look, since the command line is meant to exit with 1 on a refusal while still writing the report. Tests should pin down that a refusing output leaves the report and the other files in place, that its reason appears in the result, and that a side forces the chain path.